On start-up the lyrics window sits over the top of the player face and the playlist window over its bottom right. Both cover parts of the centre panel and the Lumiqo wordmark. The panel and wordmark should fit in the strip that stays visible, so the face still looks whole with both windows open.

Today the panel rectangle runs from y 18 to y 159 (top 18, height 141). The lyrics window covers the face above y 30. The playlist window covers it below y 149, right of x 150. So the panel's top and bottom edges end up under those windows. I shrink the panel to start at y 30 with height 119, so it ends exactly at y 149. The x extent stays the same: left at 120, still hidden in the disc, and width 332. The display rect at y 58 to 121 already lies inside the new bounds, so it needs no change.

The wordmark in paintWordmark sat partly above y 30. Its box started at y 28. I move it down to start at y 31 and trim its height to 26, then shift the gold gradient and the subtitle text to match. It still needs a look whether anything else paints against the old panel top or bottom. A check should pin the panel's top to 30 and its bottom to 149.